The amount box on the cash entry screen (Form17) reads "." loosely. A date such as 31.02.2024 typed into it is probably joined into 31022024 and booked as money. An amount too large to keep to the kuruş, such as 99999999999999999, is probably also accepted and then stored wrongly. Both should be refused with "Tutarı Kontrol Edin.." and write nothing to the cash records. A properly grouped amount like 1.234,5 must still be booked as 1234.5.

The refusal table for Form17 already covers an empty amount ("Tutarı Belirtin.."), and "0" and "0,004" ("Tutarı Kontrol Edin.."). Each of these leaves Cash() empty. As I read the symptom, the money parser treats every "." as a thousands separator and simply drops it. That turns a date into a large plausible number. I also suspect it does not check that a long digit string still fits the precision the program keeps in kuruş. The invoice screen has to guard the same way, so its fee boxes probably share this reading.

I don't want to stop stripping dots altogether or refuse any dot, because "1.234,5" is how people type money and it has to book as 1234.5. Instead, a "." should count only between groups of exactly three digits. That means a leading group of one to three digits, then only full three-digit groups before the comma or the end. "31.02.2024" fails that rule and is refused rather than reinterpreted. Oversized values get the same generic "Tutarı Kontrol Edin.." here. Other edge cases still need a look: a trailing or leading dot, a dot after the comma, and a group of two or four digits. The box must also keep showing the text as typed, without rewriting it.

The tests should add both inputs to the refusal table. A separate test should type "31.02.2024" into M1 and check that M1.Text() still reads it. Clicking Command1 should pop exactly the refusal message and book nothing. Then, after clearing the box, typing "1.234,5" should book one row containing "1234.5" with no pending message.